The course-relations unit provides four operations to the rest of the courses code: walking the current course's resources, walking a resource's courses, walking a parent's children, and moving to a course's parent. Today these are reached only through optional function pointers in the courses services table, which an install routine fills at run time. Callers must check that each pointer is set, and if one is missing they silently skip the work. The operations should be ordinary functions that callers and tests use directly. This test should exercise them that way, with no service-table setup.

The relations unit has an install routine in an anonymous namespace, InstallerServicesRelations. It stores lambdas into TServicesCours: ParcourirEnfantsDuCours, PositionnerSurParent, ParcourirCoursRessource and ParcourirRessourcesCours. Three of the lambdas wrap a callback-style traversal, which takes a void* context and a function returning uint8_t. Consumers such as PropagerAuParent, ModifierChampCours and EtendreDomainesRessourcesCours read ServicesCours() and guard every call with a null check. So a missing install turns into a quiet no-op. Nothing calls for this indirection between units that can simply include each other's headers.

I'm making each lambda a free function declared in relation_cours.h: PositionnerSurParentCours, ParcourirEnfantsCours, ParcourirRessourcesCoursCourant and ParcourirCoursRessourceCourante. Their bodies keep the same logic. Keeping the table and filling it in more reliably would still leave every caller testing pointers, so I'm not doing that. Callers then drop the guards and call directly. The field-editing file also calls CompacterCours directly and gains its own ModifierDomaineRessourceNumero, because those services belong to other units. That file still includes services_cours.h, so the table itself probably keeps other users, and I need to check what remains in it. One subtle point: PropagerAuParent used to return early when the pointer was unset. Now it returns only for non-child courses.

In this test I include relation_cours.h in place of services_cours.h. I drop the ServicesCours lookup and the assertion that all four pointers are set, and call the functions directly. The test still has to show four things. The resource walk over weeks 1–5 reports only the teacher, with its domain. The room's course walk yields just the parent. The parent's children are exactly the child. Moving to the parent works once from the child and lands on the parent. Trying again from the parent returns false.